Today the share flow's pieces store an item's kind as a free-form string ("d", "f", "m"). ShowAddress also writes the shared state's CurrentAddress as a side effect of drawing the QR code. Front ends and tests therefore reach into shared state to learn what is shown, and any string can pass as a kind. I want an item's kind to be a closed set of file, folder or text, mapped to its address letter in one place. Drawing the QR code should only write "1.bmp", leaving the shown address to the share session.

Right now CSharedItem::Kind is a std::string, and Share takes the kind by value and moves it in. ShareItem passes "d" or "f" depending on a stat of the path, ShareText passes "m", and ItemAddress splices item.Kind straight into the URL path. Nothing stops a caller from building an item with some other string. Code that wants to branch on the kind has to compare strings. ShowAddress takes a mutable SharedState, sets CurrentAddress, and then writes or unlinks "1.bmp". That mixes two jobs: recording what is shown, and producing the picture of it.

I'll make the kind an enum class with File, Folder and Text, defaulting to File. One function, KindLetter, gives its letter: "f" for a file, "d" for a folder, "m" for a text. Writing the switch with File falling through to a final return "f" keeps the compiler's enum-coverage warning useful and still returns a value for everything. Share can then be a single designated-initializer return. ShowAddress takes a const SharedState and only handles "1.bmp". An empty address still unlinks it, so no stale code survives. The alternative, keeping CurrentAddress in SharedState and merely typing the kind, would leave the front ends duplicating the "what is shown" bookkeeping. The share session (ShareSession.h) is meant to own that instead.

Callers have to follow. The CLI's ShowQr helper, which wrapped ShowAddress and drew the terminal QR, goes away. The window tests stop reading State().CurrentAddress, CurrentItemToken, ItemKind, PageMode and MainDialog. They go through Session().Address(), Session().Current() and Session().Page() instead. Tests should pin down that a dropped file yields ItemKind::File with an "/f?t=" address, a folder yields ItemKind::Folder with "/d?t=", and the first item stays in the table. The QR bitmap should still decode to the shown address.